When a test is taken from the exercise list, the tested row turns bold and gets its result. The columns are not fitted again afterwards, so the bolder text and the new mark can be cut off. This shows most with the Polish interface and its long marks such as "niedostateczny". When column auto-fit is on, the list should refit itself after a test. Every description, kind, date and result cell should then show whole, and the description and kind columns should be at the width a fresh fit would give them.

The list fits its columns with FitColumns when the rows are built, and cells that do not fit are elided; CutCellText reports that elision. After pmDTestClick the row for the tested exercise is restyled and its result and date are filled in. I believe nothing refits the columns at that moment, because a cell fitted for normal text can be too narrow once it is bold or holds a long Polish mark. The cure is for the post-test update to run the same fitting the list uses at load time when AutoFit is set. A width added just for the result column would be wrong: the description and kind columns are bold as well, and their widths must match what FitColumns would pick anyway.

The fixture needs conditions where the problem can actually show. I switch the interface to Polish with TSpeaking and the demo program directory, turn AutoFit on, and give the window a fixed 1280×900. I delete both cached row files, English and not, so the rows are built fresh and not restored from a cache that might already be wide enough. I write one exercise with a long description, open its category and select it. I store a result of 1 out of 8 and run the test. Then I assert the grade is "2" and the mark starts with "niedostateczny", so the test really checks the long-word case.

For each of colOpis, colTyp, colData and colWynik and every row, the cell's visual rect must lie inside the viewport and CutCellText at its centre must be empty. That proves nothing is elided or pushed out of view. Last, I record the description and kind widths, call FitColumns again, and expect both unchanged. That pins the refit to a full best-width fit and not a partial widening. The fix itself belongs in the code that handles a finished test, which still needs a look.